Several view controller sources each define their own file-local helpers and constants under generic names, such as a `text`/`localized` wrapper around `LocalizedString`, and values named `separatorColor`, `rowHeight` or `backgroundColour`. When these sources are compiled together in one translation unit, as in a unity or jumbo build, those names collide and the build fails. The login screen should compile cleanly alongside the others, with no visible change: the same titles, captions and notices, the same layout sizes and colours, and the same avatar-ID handling.

In the login controller, an anonymous namespace holds a `text(const char*)` helper that wraps `LocalizedString(QString::fromLatin1(key))`. It also holds layout and colour constants, including `separatorHeight`, `separatorColor` and `fieldHeight`, and the avatar IDs `socialAvatarID`, `customAvatarID` and `defaultAvatarID`. The remind-time, sport and weight controllers follow the same pattern. They have their own `text` or `localized` helpers and their own `rowHeight`, `separatorColour`, `captionColour` and similar constants. An anonymous namespace only keeps names private to a translation unit. Once several .cpp files are merged into one unit, every `text` and every `separatorHeight` sits in the same unnamed namespace and collides, either as a redefinition or, for some constants, as a conflicting value. This looks like a build-configuration problem, not a behaviour bug.

I see two fixes. One is to wrap each file's helpers in a distinctly named namespace. The other is to drop the duplicated wrappers and rename only the colliding constants. The wrappers add nothing over `LocalizedString` beyond converting `const char*` to `QString`. So I want every call site to call `LocalizedString` directly with the literal or the `const char*` key. That includes the title, the register button, the action-sheet titles, the caption labels and the HUD and notice texts. This depends on `LocalizedString` accepting a `const char*`. That comes either from an overload or from the implicit `QString` conversion. I still need to look at its declaration and at whether `QT_NO_CAST_FROM_ASCII` is in force. If the project relies on the implicit conversion, the key is decoded as UTF-8 and not Latin-1. All the keys I pass here are plain ASCII, so the lookup result is the same either way.

For the constants, I rename only the ones that clash, using a file prefix: `loginSeparatorHeight`, `loginSeparatorColor`, `loginFieldHeight`, `loginSocialAvatarID` and `loginDefaultAvatarID`. The other files in the set follow the same approach with `remindTimeEdit…`, `sport…` and `weight…` prefixes. Names that are unique, such as `blockMargin`, `fieldLeft`, `captionHeight` and `customAvatarID`, keep their names. The values stay exactly as they are: 0.5, 0xE1E1E1, 30, 1000 and 6.

The avatar logic in `userInfoDownloadComplete` needs care. The branch for the social avatar with an empty custom URL, the branch for social or custom with a non-empty URL, and the fallback that resets a custom ID to the default all have to compare against the same numbers as before. A typo while renaming would silently change which avatar path is saved. The action-sheet handler compares button titles against localized strings. That stays consistent as long as `showRegistrationSheet` and `actionSheetClickedButtonAtIndex` both go through `LocalizedString` with identical keys, which they will.

Only long lines get reflowed, in the `addField` call, the separator view construction and the login button factory call. I need to be careful not to reorder arguments there. The other controllers in the merged unit need the matching treatment. I also need to check whether any other file in the same unity batch still declares a `text` or `localized` in its anonymous namespace, or uses `loginFieldHeight`-style names that might now clash.

For verification, the key check is a build with unity/jumbo mode enabled. It should compile the login, remind-time, sport and weight controllers together without redefinition errors, and the normal per-file build should still pass. At runtime, a check that the login screen's localized strings match the previous ones for each key would catch any conversion difference. So would a check that choosing "phone_number_register", "email_register", "phone_user" or "email_user" in the sheet still pushes the right controller. A unit test on the avatar branch with IDs 1000, 10000 and others would pin down that the renamed constants carry the same values.